When the image goes to a file, the packet ring is still sized from the cache size, up to the whole ring table. That wastes memory and pushes packets out of the processor caches for no benefit, because a file does not starve the way a drive does. Image-file output should use a small fixed ring whatever the cache size. Burning an image to disc should keep the full cache.

MaxPacketsOf takes CacheSize divided by kPacketSize and clamps it to kMaxRingPackets. It does this whatever the output is. With a large cache, writing an ISO to a file therefore gets a huge ring. That reserve exists only to keep a drive from under-running, and a file cannot under-run, so the memory is wasted. Producer and writer also stop sharing packets that are still warm in the CPU caches. I'll cap the result at a small constant, 32 packets, which is 2 MiB and the smallest ring, when SaveToISOImage is set and BurnISOImage is not. Burning an image to disc keeps the full calculation. I cap with min rather than replacing the value, so the result never exceeds what the cache size alone would allow.

The image writer currently takes runs of up to kRunPackets. With a 32-packet ring it should probably take at most half the ring, clamped to at least 1, so the producer can fill the other half in the meantime. The header needs the new constant and the updated doc comment. The test should check three cases: an image file gives 32 at a huge cache size, it still gives 32 at 32 MiB, and with burning on it gives back 512.